The fake cloud backend used in tests can fail or delay commits and fail reads, but it cannot slow down a live listener's snapshots. So there is no way to test how the app behaves when the first read of a document or collection arrives late. I want to be able to delay the snapshots of a listener started on a given path.

The fault injector today keeps planned commit faults and failing read sources, and the store asks it through nextCommit and readFailure. A live listener in the native listen handler passes every snapshot straight to the sink, so a test cannot make a first read arrive late. I want a per-path delay, keyed by the full document path or the collection path, to match what listen already computes for requireAccess. The injector stores it in a map, clear() resets it, and snapshotDelay returns zero for unknown paths. I look up the delay once, when the listener starts, so "from now on" means only listeners started after the call.

In the listener, a zero delay keeps the current immediate delivery. A nonzero delay posts each snapshot through a single-shot timer and checks sink.isActive() before delivering, because the listener may be cancelled while a snapshot is waiting. Each snapshot gets the same delay, so they should still arrive in order. A test should show that a delayed path delivers late, that other paths are untouched, that clear() removes the delay, and that a listener cancelled during the delay receives nothing.